The display-locked cadence needs a starting grid of blank times before the swap chain has reported any. Today nothing turns what the platform reports (the mode's nominal refresh and the compositor's timing) into such a grid. Without it, pacing cannot start on the right period. It also cannot start in the right phase, and it does not notice when the window moves to another monitor.

The clock already takes a stated grid through SetStated and keeps its source, period and anchor in BlankGrid. It follows the swap chain's regression only once enough blanks are in. What is missing is a pure function that picks the best grid from the raw platform facts, so the application can call it at startup, on a periodic check and after recovery. I prefer the nominal rational rate because the compositor may follow another monitor. I borrow the compositor's blank as the phase only when its period agrees within 0.5%; otherwise I leave the anchor at zero. With no usable nominal rate I use the compositor's grid. I label that grid synthetic when it looks made up (a whole-number rate and a blank at an exact multiple of the period, as an emulation layer gives with 0/1), and compositor otherwise.

The edge cases are an unknown nominal rate (zero numerator or denominator), a rate outside 20–1000 Hz that must count as a misread and fall back, no compositor reading at all (no grid), and a zero compositor period, which must return before any modulo. A table test over 10 MHz should pin down each branch: 60000/1001 with an agreeing compositor, 144 Hz against a 60 Hz compositor, an emulator's grid, a real compositor, a nonsense 1/1 nominal rate, and nothing.